When standard output cannot be written, for example because it is redirected to a full disk, the CLI can hand back a cut-off result and still exit 0. A failed write should instead end the run with code 2 and the reason on standard error. The test harness also needs a way to exercise this.

The test helper `CliProcess` forks, opens the output file and dup2s that one descriptor onto both fd 1 and fd 2, so stdout and stderr land together in the file. That means I cannot make only stdout fail while still reading the error message. I am adding an optional `standardOutput` path to `CliSetup`. When it is set, the child opens that path write-only and puts it on fd 1, while the output file keeps only stderr. Pointing stdout at /dev/full makes every write fail with ENOSPC, which is the disk-full case with no real disk involved. If either open fails, the child exits 127 as it already does today.

The tests should cover list in plain, json and csv formats, export, report, expiring, add and --version. For each one they check exit code 2 and the exact text "cannot write standard output: No space left on device". Making the CLI itself detect failed writes and report them probably belongs elsewhere, and that code still needs a look.